When the project folder changes and images are reloaded, dialog windows that are already open in the device preview look keep drawing pictures from the old folder. They should pick up the current project folder when pictures are read again, so the preview matches the project.

Right now CMainFrame::LoadImages rebuilds the picture lists from the data folder and from the resource panel's current project folder, then refreshes the side panel. The open dialog views are never told. Each CTekDialogEditorView holds a DevicePictureCache that was built with whatever DevicePictureFolders() returned when the window got its folders. After the project folder changes, those views still point at the old place. The main frame already has DevicePictureFolders(), and the view has SetPictureFolders(). So at the end of LoadImages I can walk the MDI subwindows and give each editor view fresh folders, which makes it read its pictures again. I'd rather put that loop in a small private helper than patch each caller that changes the folder, because reloading images is the natural moment to re-read from disk. Windows whose widget isn't an editor view get skipped by the qobject_cast.

To make this testable, the view needs a read-only way to expose the folders it is using. The cache also needs a Folders() getter for the view to forward. The test extends the preview-look test: it sets a new project folder on the panel, calls LoadImages, and checks that every open window's project path equals the new folder.